Loading Qt's own texts (qtbase) first looks in a translations folder placed relative to the program's folder, and only then in Qt's own translations folder. That lookup and the public helper that builds it serve no real need. The program should load qtbase from Qt's translations folder alone, and a test should confirm that Qt's texts actually appear in French.

At present installQtTranslations asks qtTranslationFolders for two candidate folders. The first is the program folder joined with ORVALIS_TRANSLATIONS_FROM_BIN and cleaned. The second is QLibraryInfo's TranslationsPath. The function tries each folder in turn and installs the translator on the first successful load. This pulls in AppFolders and QDir, and it keeps a public function alive only so a test can check the order of paths. I am dropping the first candidate and the helper. The translator now makes one load attempt against QLibraryInfo::path(TranslationsPath). If that works it gets installed, and if not it is deleted. The app still owns the translator as its parent.

The header declaration of qtTranslationFolders has to go too. ORVALIS_TRANSLATIONS_FROM_BIN may also be defined by the build, and that still needs a look. The old test compared path lists. The new test should call installQtTranslations and find a QTranslator child on the app. It should then check a real string, QPlatformTheme "Cancel" becoming "Annuler". If qtbase_fr.qm is missing, the test should fail with a message naming the folder and the qt6-translations-l10n package.